On a register panel (ZE63, ZE65) or on the ZB61 window, turning the mouse wheel over the shown tab switches to the next or previous tab, even though the tabs do not hold the focus. If a value has just been typed into a frequency box, that one notch changes the page under the user. The wanted behaviour is the one lists and scroll bars already have: the wheel changes the tabs only while the tab bar holds the focus. Otherwise the turn changes no tab, the box keeps its text and the focus, and nothing runs.

Today the tab bars are plain QTabBar instances. RegisterPanel::buildPage creates a QTabWidget and gives its tabBar() StrongFocus, and TabStrip creates its own QTabBar with the same policy. StrongFocus means the wheel does not give the bar the focus, but QTabBar's own wheelEvent still steps the current index. So the focus can stay in a TextBox with unchecked text while the page changes beneath it. ComboBox and ScrollBar already avoid this: each ignores the wheel unless it has the focus, so the event goes on to the parent.

I would not repeat that hasFocus/ignore block a third time. I will move it into a shared helper, takesWheel(control, event), in the controls code and have ComboBox, ScrollBar and a new TabBar subclass all call it. TabBar also sets StrongFocus in its constructor, so both places drop their own setFocusPolicy calls and the comments that went with them. A small TabWidget subclass installs a TabBar through setTabBar. RegisterPanel builds a TabWidget instead of a QTabWidget, and TabStrip builds a TabBar. m_tabs can probably stay declared as QTabWidget*. The register panel then includes tab_strip.h and no longer needs QTabBar. The header comments on ComboBox and ScrollBar shrink to a pointer to takesWheel, and the full explanation moves onto the helper's declaration.

One edge case is direction. The test must turn the wheel in the direction that would really move to another tab if the guard were missing. From the last tab it has to go back towards the first tab instead. Ignoring the event lets the parent handle the turn. That matches the other controls, but the parent's handling may still need a look for these panels.

The test covers ZE63 and ZE65, which use QTabWidget, and ZB61, which uses a TabStrip. In each case it clicks the frequency box, types a value, clears the messages and sends one notch over the centre of the current tab. It then checks that the index is unchanged, that no messages were produced, and that the box keeps its text and the focus with no LostFocus signal.